Our test helper that starts a throwaway Xvfb server never reclaims display numbers. When a server is killed, whether by the helper's own teardown or by a crashed or interrupted test run, it leaves its /tmp/.X<n>-lock file and its /tmp/.X11-unix/X<n> socket behind. The helper treats those leftovers as "display in use" and moves to the next number. Over many runs it keeps climbing and can eventually fail to find a free display. Numbers whose server process is gone should become usable again. Files belonging to a live server, even someone else's, must stay untouched.

Today `DisplayTaken` reports a number as taken if either the socket or the lock file exists. It uses `lstat` and nothing else. The `XvfbServer` destructor kills the process and waits up to 5000 ms, but it does no cleanup. Xvfb killed this way does not remove its own lock and socket, so every server we start costs one display number for good. Crashed runs leak numbers the same way. The lock file already holds the server's pid, and `LockHolder` reads it. That pid is the signal I need.

I'll handle this in two places. In `DisplayTaken`, I read the holder pid and probe it with `kill(holder, 0)`. Only when that fails with `errno == ESRCH` do I remove that number's socket and lock before doing the existing `lstat` checks. I check for ESRCH specifically, not just any failure, because EPERM means the process exists under another user, and that server is alive. In the destructor, I record `process_->Pid()` before killing. If `Wait(5000)` reports the process reaped, I clean up for the display number parsed from `name_` (skipping the leading colon). If the wait times out, I leave the files alone.

The removal goes through one helper, which re-reads the lock and unlinks only if it still names the same pid. A pid of zero or less is rejected. This keeps us from deleting files that a new server wrote for the same number in the meantime. A missing or unparsable lock yields 0, so nothing is removed. In that case a bare leftover socket still marks the number as taken, which is the conservative choice. The `kill` probe runs before the lock is re-read, so a recycled pid could look alive. That only means we skip the number, never that we wrongly delete files. I'll also pull the path construction into small helpers so the startup socket wait and the cleanup build the paths the same way.

Tests should pin down the following. A stale lock naming a dead pid, plus a socket, lets that number be chosen again. A lock naming a live process is respected. Starting and destroying servers repeatedly keeps reusing the same display number rather than advancing.